The numeric fields on the position, article and totals records (price, list price, purchase price, tax, quantity, VAT sum, info values, tax rate, sales price) are no longer plain doubles, so the tests that compare them directly with EXPECT_DOUBLE_EQ or EXPECT_EQ need updating. The tests should keep checking exactly the same values as before. For example, 2,50 is still taken over as 2.5, 1.999,00 as 1999, and a discounted price keeps its unrounded value.

Today these tests compare record members straight against double literals. That only works while the members are doubles, or while they convert to double without being asked. Once the members become a wrapper number type, a direct compare either stops compiling or depends on an implicit conversion. I would rather not lean on that conversion, because the type probably keeps it explicit on purpose. So every such read goes through ZahlVon, which gives back the plain numeric value. The expected numbers stay as they are, since the intent of each check has not changed. The price case still needs the exact PreisFuerRabatt(1.84, 12.55) value and not the "1,6091" the box shows, so the unwrap must not round.

Only the members that actually changed type get wrapped. Among the totals, mwst is wrapped but netto and brutto are not. Positionspreis, Listenpreis and dbPosition also stay unwrapped, and so does the local copy erste, which is a plain double on purpose. Wrapping any of those would probably not compile, or would hide a type mistake. I need to go through every test file that touches PositionSatz, the loaded-article records, saved articles and the till totals. That covers the input, stock, till and position tests. Text comparisons on the widgets stay as they are. The tests should still pin down the numeric result of each action, including the zero checks after a delete or a rejected entry, so that the type change alters no behaviour.